The simulator's Modbus TCP server and the RTU side each keep their own private copy of the helper that exposes the controller's image to libmodbus as a mapping. The two copies are identical and can drift apart. Both sides should build that view from one shared definition, so they always serve the same tables.

This file has an anonymous-namespace Mapping(Image&) that fills a modbus_mapping_t. It sets the four counts from kCoilCount, kInputCount, kHoldingCount and kInputRegisterCount and points the tables at the image's vectors in place. ModbusTcpServer::serve() uses it right before modbus_reply. The RTU-side file, ModbusSide::reply(), has a byte-for-byte twin. If one copy gains a table or changes a count and the other does not, the TCP and RTU paths disagree about the address space.

I'll make the RTU-side copy non-static and call it ImageMapping. I'll declare it in that side's header, which then has to include <modbus.h> instead of forward-declaring modbus_t. Here I drop the local copy and call ImageMapping. I'm not moving it into a new file: the RTU side already owns libmodbus glue like NoteWrites, so that is a natural home. Behaviour should stay the same, so a test should check that TCP reads of each table still return the image's values and that an out-of-range address is still refused.